The snapshot test for the Kelso meter prepares its window by hand. It sets the size flag, calls setSizeMode with "Lead Vocal", and sets parameters by bare index, with comments to say what each one means. The Tarvo and TarvoM snapshot tests are being moved onto a shared kit setup for this same step. Kelso should use that setup as well, so that all meters prepare their picture the same way. Its one meter-specific setting, the trim level, should be set by name rather than by index.

Today the Kelso snapshot test does the setup inline. It writes the size into processor->getSizeFlag() and calls editor->setSizeMode("Lead Vocal", size). Then it sets four parameters by raw index: 0 to 1.0f for hold on, 3 to 1.0f for trim active, 2 to 0.55f for +2 dB, and 1 to 0.042f for 42 ms. The indices only make sense through their comments. The same steps are repeated in the other meters' snapshot tests, which are now switching to kittest::setUpAWindowForItsPicture from EditorWindowChecks.h. I want Kelso to call that too, passing the processor, the editor, "Lead Vocal" and the size.

The shared helper probably takes care of the size, the hold, the trim-active switch and the latency, because each meter keeps at most its own trim value afterwards. So I set that value with VyrKelsoMAudioProcessor::trimParameter at 0.55f and drop the bare index. I still need to check that the helper's latency matches the old 0.042f and that it turns trim active on. If it does not, the picture changes and so do the hold-tick and LED assertions. I also need to confirm that trimParameter exists on the Kelso processor.

The process helper now takes its block sizes as a braced list, so the three calls become process(..., { 441 }). This matches how the other meters already call it. The test should go on to assert meter.ledState == 1.0f after the over-level burst, and both pages should still be covered at every size parameter.